The installed-layout tests look for NEEDED and SONAME entries in readelf's dynamic-section output. They only pass when a fixed run of spaces sits between the tag and its description. readelf pads that column differently for 32-bit and 64-bit ELF files, so on a 32-bit build the checks fail even though the libraries and programs are linked correctly. The tests should accept readelf output for either word size and still verify the same sonames and dependencies.

Right now the `readelf` helper in the `Installed` fixture runs `readelf -d -W` on a file and returns stdout as it is. The tests then look for exact substrings such as "(SONAME)" followed by a long fixed stretch of blanks and then "Library soname: [...]". The NEEDED checks, in both the library test and the program test, do the same. That blank run matches the column layout readelf uses for one ELF class only. For the other class the padding is different, the substring is not found, and `find` returns npos.

I could make each expected string depend on the word size, or switch to a regex match at every call site. Both approaches scatter the layout knowledge around. It is simpler to normalize inside the helper: collapse every run of spaces to a single blank with `std::regex_replace`, and write the expectations with one space after the tag. This also helps anything else that parses the helper's output. I still need to check that `searchPath` reads RUNPATH/RPATH in a way that survives the collapsed spacing. It probably splits on the bracketed value, so single blanks should do no harm, and the bracketed paths and sonames contain no runs of spaces. Every caller goes through the helper, so the failure messages that stream `dyn` will show the normalized text. That is fine.

The test should pin down that the SONAME line names each library's soname and that every non-osmer library and every program NEEDs the right sonames. Those assertions should hold whatever padding readelf emits. `<regex>` may need an include if it isn't already pulled in.